In the entry dialogs, a team's drop-down list can be open when a key is pressed, yet the dialog's own key handling still acts on that key. Escape should close only the open list and leave the dialog up with what was typed so far. Other keys should go to the open list rather than to the dialog's shortcuts.

The char hook KeyboardEntry::OnCharHook sits on the whole dialog. It first hands the event to dialogKeys_, then treats Return or keypad Enter without modifiers as the dialog's own key. The same hook sees keys while a wxComboCtrl list is dropped down, so Escape probably ends the dialog instead of folding the list. The fix belongs at the top of OnCharHook, before dialogKeys_ and Return get a chance. I will look through the dialog's children, recursively since the combos sit inside panels or sizers' windows, for a wxComboCtrl whose IsPopupShown() is true. If Escape arrives while one is open, I call Dismiss() and swallow the key. Any other key gets Skip() so the list handles it. I considered remembering the open list through popup events, but a live check on every key has no state that can go stale.

The real-keyboard test in DialogKeyboardTest should pin this down. It types a place, then Page Down and End, and checks that nothing is chosen and focus stays on the team. Then F4 opens the list and Escape closes it. The test checks the popup is no longer shown, types the remaining places with Enter, and checks the sheet's places. Since GTK pop-ups and choosers can outlive a failing step, the test helper's cancel path may need care too.